Scanning a large folder a second time reads every FAT and folder sector from the medium again, so repeated lookups and listings are slow. Re-reading a folder should reuse recently read sectors instead. The data must stay correct after writes, remounts and formats.

Today MoveWindow serves every sector through the single mWin window. On a miss it calls mDisk->Read, so walking a big folder or its cluster chain twice costs the full set of reads twice. I'll add a direct-mapped store of kCacheSlots (256) sectors beside the window. The slot is sector % kCacheSlots, which makes lookup one compare with no eviction bookkeeping. That fits an embedded-style layer better than an LRU. MoveWindow checks it before reading and stores into it after a successful read.

The risk is staleness, so every write path has to refresh matching slots. That covers DiskWrite, SyncWindow and the mirrored FAT copies that SyncWindow writes. The store is cleared in MountVolume and Mkfs and dropped in Unregister. The buffers are allocated lazily, and CacheFind ignores kNoSector.

The header also needs Entry and Lookup made public, because DisplayName elsewhere takes an Entry. Tests should check that a write followed by a read returns the new data, that FAT mirror writes update their slots, and that a remount or format returns fresh data.